When a file's user_version is higher than the schema this program knows, it is reported as an archive written by a newer version of the program. That happens even if the file is another program's SQLite database that merely set a large version number. Such a foreign file should get the "not an archive of this program" message instead. Either way it must be left untouched.

In Archive::prepare, any user_version above options.schemaVersion fails at once with the "newer version of this program" message, before the foreign-file check ever runs. A database holding only, say, a users table with user_version 99 is therefore told it comes from a newer us, which misleads the user. I want to tell the two cases apart by the tables, the way the existing check already does for versions we know. A newer archive should still hold our schema at options.schemaVersion, so I call IsOurSchema with our own version rather than the file's. If that passes, it is the newer-archive refusal. Otherwise, a version past ours falls through to the foreign-database refusal, which I widen to cover that case. Both failures happen before anything is written.

The tests need updating. The newer-schema tests must first create a real archive and then add an extra table and bump the version. For the archive test, I also reset journal_mode to DELETE so the byte-for-byte check still holds. The foreign-database cases gain a users table at version 99, which should be called foreign.